The preprocessor tokenizer's inner scanning loop is slower than it should be. Every table entry that ends or changes a token goes through a general action handler, including the most frequent cases: ending whitespace, emitting a one-character token, ending a token at the current position, and ending a name. This hot path should run faster, with exactly the same token output, spacing and readPos updates as today.

Right now the loop in the row scanner calls Act(~entry, p, state) for every negative table entry. Act takes p and state by reference, so the compiler probably has to keep them in memory across the call, even when the entry is only a whitespace end or a plain token end. I want the common endings handled inline. I'll switch on word & (kCodeMask | kCheckFlag). Adding the check flag to the mask means any entry that carries it fails to match the inline cases and still goes to Act. Inline, kWhiteEnd records space_ as p - text_, moves text_ to p, resets state to 0 and continues. kEmit and kEnd call Finish with p + 1 and p, and kNameEnd finishes a name. All three return false, which matches what Act's kTokenDone already led to, since only kRowDone returns true.

The name ending also sets hint_ through QuickLook, so I'll move that into a FinishName helper and call it from both places, keeping them from drifting apart. For the other codes I'll copy p and state into locals, call Act on those, and write them back only when it returns kGoOn. That lets the loop variables stay in registers. Tests should check that token streams, space counts, text lengths and the name hint come out the same as before, including entries that carry the check flag.